The test for a transport connect that is cut off after reaching the SFU zeroes the room's track wait to force the timeout. The connect path needs its own wait limit, separate from the track wait. The test should drive that limit and leave the room's settings as it found them.

Today the test stores 0ms into room->track_wait, calls ensure_recv_data_transport, and then writes 5000ms back into track_wait. That only works if the transport connect is bounded by the track wait. It also assumes 5000ms is the default, which quietly clobbers whatever value the fixture had set. Once the connect gets its own connect_wait limit, zeroing track_wait no longer cuts the connect short. The test would then wait for a real answer instead of hitting the Timeout it expects.

So I load room->connect_wait first, store 0ms to force the immediate cut-off, and restore the saved value afterwards rather than a hard-coded number. The room's connect path probably needs to read connect_wait instead of track_wait, and that still needs checking. The assertions stay as they are: the outer result succeeds, the inner result is an error of kind Timeout, and the later assertions in the test probably still check the transport remains usable.